The build-time tool that writes the VST3 moduleinfo JSON can leave a truncated file behind when it fails partway, for example on a write error. The build then sees the output as present and up to date. A failed run should leave no output file at all, or the previous good one, and should return nonzero. Its usage text should also carry the tool's current name.

Right now main opens argv[1] directly for writing, prints the JSON into it, and, once the file is open, returns failure only when fclose fails. A write error in the middle of the fprintf calls is never checked, and even a detected failure leaves the half-written file under the final name. A build system judges by timestamps, so it would probably treat that partial moduleinfo as valid. The usage text also names the tool vst3_moduleinfo, which no longer matches vst3_moduleinfo_writer.

I'll write to argv[1] with ".part" appended and keep that path in a std::string, which needs the <string> include. Before closing, I check ferror on the stream. Only when ferror is clear and fclose succeeds do I rename the part file onto the real name, and a failed rename also returns 1. The usual pattern is this write-then-rename: the final path either holds a complete file or is left alone. A failed run can still leave the .part file behind. That is harmless, and the next run overwrites it. On platforms where rename refuses to replace an existing file, a rebuild over an old output could fail, so that case needs a look. A test should confirm that a normal run produces the complete JSON under the given name and leaves no .part file, and that a bad argument count still prints usage and returns 1.